The main window's read-only clock field has no accessible name. Because the field is read-only and takes no keyboard focus, a screen reader reaches it with nothing telling the user what it holds. It should be announced as "Ora", in Italian like the rest of the interface.

Separately, the window's constructor has grown into one long block that builds every control, lays out the grid, sets up the timer and wires the signals. It is hard to read and hard to extend. The window's appearance and behaviour must stay exactly as they are.

Today the `Form1` constructor does everything inline. It creates a central widget with a `QGridLayout` and adds the four checkboxes through the `makeCheck` helper. Then it adds `Label5`, the `Text1` clock field and `Command1`, and calls `setCentralWidget`. After that it creates `Timer1` with a 1000 ms interval. Last, it connects the checkbox toggles, the button click and the timer timeout. `Text1` is read-only, has `Qt::NoFocus` and is sized for a string like "Ore...00:00:00 MM". Nothing in it gives assistive technology a label, so the field is announced without context.

The accessibility fix is small: I give `Text1` an accessible name of "Ora", matching the Italian UI text. I leave the focus policy and read-only state alone. The field is a display, not an input, and making it focusable would change keyboard behaviour users already rely on.

While I'm in here, I split the constructor. One private member builds and returns the central widget. A second adds the bottom rows (label, clock field, close button and the column stretch). The constructor keeps only the central-widget assignment, the timer and the connections.

For the bottom-rows helper I pass only the grid. I recover the container with `grid->parentWidget()`, which returns the central widget because the layout is constructed with that widget as its parent. I could pass both the widget and the grid, but one argument keeps the signature minimal, and the layout already knows its owner.

Order matters here. The signal connections dereference `Check1`, `Check2`, `Check3`, `Check5` and `Command1`, so the controls have to be built before any `connect` call. Calling the builder inside `setCentralWidget(...)` as the constructor's first step after the `Util` setup guarantees that. The timer is still created after the central widget is installed, as before. Object names, grid positions and the column stretch on column 1 are carried over unchanged.

The header needs a forward declaration of `QGridLayout` and private declarations for the two new helpers. Whether anything else depends on the old constructor layout is probably nothing, but a quick look is worthwhile.

A test should pin down a few things:
- `Text1` reports the accessible name "Ora" and is still read-only with no focus.
- `centralWidget()` is non-null and contains the named children `Label5`, `Text1` and `Command1`.
- `Timer1` has a 1000 ms interval.
- Toggling each checkbox, clicking `Command1` and firing the timer still reach their handlers, which proves the wiring survived the reordering.